Row filtering is slow on tables that hold many number cells whenever the filter value is text. Today only text cells get a fast direct comparison. Every number cell goes through the general variant comparison, which probably turns the number into text each time, even when the filter text could never match any number. Filtering such tables should be quicker. The result must stay exactly the same: a number cell passes a text filter exactly when the general comparison calls the two values unequal.

Today `RowFilter::admitsValue` takes a shortcut only when the filter is text and the cell is a `QString`, comparing the two strings directly. Any other cell type falls through to `VariantVergleich::equals(m_inputFilter, v)`. For numeric cells against a text filter that path is probably costly, because the number likely has to be rendered as text before it can be compared. In most real filtering the text is something like "abc", and that can never equal a number's text.

My plan is to decide once, in `setInputFilter`, whether the filter text could ever be a number's text. A number's text either parses back with `toDouble` or contains "nan" or "inf" for the special values. So if the text does not parse and has neither of those substrings (checked case-insensitively), I mark it as never matching a number. `admitsValue` then admits Double, Float, Int, UInt, LongLong and ULongLong cells at once and skips the variant machinery. When the text might be numeric ("12", " 12 ", "-0", "1e+20", "nan"), I keep the general comparison rather than trying to reproduce its formatting rules. That keeps the shortcut conservative, and it can never disagree with `VariantVergleich`. The new member needs a declared default. It only matters once a text filter is set, and `setInputFilter` recomputes it every time.

The test should pin the equivalence directly. For a spread of filter strings, it builds a model of number cells covering int, double, float, qint64, uint, NaN, ±inf and -0.0. It then asserts that both `admitsCell` and `admits` agree with `!VariantVergleich::equals` on every cell. The filter strings include the empty string, a padded number, a decimal comma and "x1".